The same material recount over the board squares is written out in several places: the loader, the test helpers and this playability checker. Copies like these can drift apart unnoticed. Material should be counted by one shared routine that everything uses, so checks and real code always agree.

This checker keeps a private Recount that walks board.Squares and adds PieceValue for White codes and subtracts it for Black, and RequirePlayable compares b.Material against it. The test helpers have an identical RecountMaterial, and JudgeLoadedPosition writes the same loop inline. A check built from its own copy of the formula only proves that two copies agree today. Now that the board module gains a shared CountMaterial, declared beside PieceValue, I am dropping Recount and calling that instead. I am not keeping a local wrapper, because that would only leave a second name to maintain.

The behaviour stays the same. Empty squares still add zero through PieceValue, the result is still White minus Black, and the Require still aborts on a mismatch. PawnOnRow and the other range checks stay untouched. I should confirm that this file sees the board header's declaration. A test should pin down that a freshly loaded position, and one reached after a capture, both satisfy Material == CountMaterial.